The MEMBERSTATUS table (module VXRFILTL) is declared only with its name, module, description, row size and layout. It declares no filters and no merge rule. So an IDNAME filter never narrows the member query. IDNAME=*NOFETCH, which should run the heartbeat and no object query, is not recognised as a request. The per-group sums, earliest TIME and OADBCNT/OASTATUS are not described to the runtime. The table should honour the IDNAME filter, treat *NOFETCH as a heartbeat request, and merge member rows by IDNAME.

Today kFiltTable is a positional TableInfo with five fields and nothing more. It has no filter array, so the IDNAME condition is never added to the SQL and *NOFETCH means nothing special. It also has no merge rule, so rows from several members of one group are not combined. The runtime now supports more. Filter carries otherOperator and notSent, and sqlTableQuery skips a filter whose slot value starts with notSent. A NameCount step is also skipped for such a value. So the fix is to declare what this table means rather than to hand-code it.

I switch kFiltTable to designated initialisers, because the positional form is too easy to get wrong with this many fields. I add kFiltFilters. Its first entry is IDNAME with role Group, the condition " AND      IDNAME ='", and notSent "*NOFETCH". The second entry is vxr::kOriginFilter, so IDNAME can still be derived from ORIGINNODE. On the windows flavour IDNAME also accepts operator 10, so otherOperator is set through a conditional constant and is 0 elsewhere. The merge rule keys on IDNAME, sums RX4COUNT, SYS_TMAX and LOCKCNT, and keeps the earliest TIME. OADBCNT and OASTATUS are marked derived. OADBCNT counts distinct databases from the members' VXR.LOBJECTS rows, which probably still needs the table's NameCount wiring in the module's Table declaration. I should check that.

Tests should pin down three things. IDNAME=*NOFETCH adds no condition to the member SQL. A real IDNAME adds its condition once. The merge rule resolves sums and earliest to the right row offsets. The windows operator constant needs a check in that build.